The same small RAII helper that shows the hourglass pointer and puts the old pointer back has been copied into at least three source files. Each copy has to be kept identical by hand. The helper should live in one place and be shared by all the code that needs a wait cursor.

Right now this file declares its own WaitCursor class. The constructor calls SetCursor with the IDC_WAIT cursor and remembers the cursor it replaces. The destructor restores that cursor. Copying and assignment are deleted. The designer's event file has the same class in an anonymous namespace, and so does the document-loading file, where a comment says the cursor is "put back however the load ends". The bodies are identical, so nothing in them stands in the way of merging. I'm moving the class into a shared base header, base/WaitCursor.h, next to the other base utilities, and including it in each of the three files. I'm choosing a small header over keeping one copy and exposing it from a feature file, because base is where the other cross-cutting helpers live.

Once the local copies are gone, each file still needs the include. Any other file that still defines its own copy probably needs a look too, or the names will clash where the header is visible. The new header has to include windows.h itself so that it compiles on its own. Behaviour should not change. A test would check that the previous cursor comes back after scope exit, including when an exception is thrown.